The Linux and Windows platform directories each have a lower-case header with the same bare name, and both export a function called LowerCaseUtf8. This makes includes and call sites ambiguous when read across platforms. Each platform's lower-casing should be named after its platform so that the two cannot be confused.

Today both platform directories have a lower_case.h and a function called LowerCaseUtf8. The Linux one is handed to ConsoleDesktop in the console entry point and in LinuxDesktop. The Windows one backs Win32Desktop::ToLower and the Windows ConsoleMode. Anyone searching for LowerCaseUtf8 gets two unrelated implementations with different mappings, and the Windows one uses the invariant culture. The files already named with a platform prefix, such as linux_desktop.h and win32_file_system.h, show the convention these two break. I'm renaming the Linux pair to linux_lower_case.h and LinuxLowerCase, and the Windows pair to win32_lower_case.h and Win32LowerCase.

Every include and caller has to follow. That means the Linux desktop class and main, the Windows desktop and its header comment, and the Windows main. For Windows the standard-streams header gets the same prefix. Behaviour should not change. The existing lower-case test, including its malformed and overlong byte sequences, should pass unchanged against the renamed Linux function.